The canvas cannot stretch a bitmap while leaving one colour transparent, and it cannot say which colour an indexed bitmap would really store for a requested colour. Picture classes need masked stretching for transparent drawing, and callers need nearest-palette lookup to pick colours that match.

Today TCanvas::CopyRect goes through StretchCopy with keying turned off: it passes false and 0 for the key. StretchCopy already takes a keyed flag and a key value, so a keyed stretch needs no new sampling code. I only need a thin public entry point that takes a TBitmap source and passes the key, with clNone meaning no keying. For nearest colour, the bitmap already exposes NearestPaletteIndex and Palette. For pf1bit, pf4bit and pf8bit with a non-empty palette, I return that entry as RGB. Any other format returns ColorToRGB(c) masked to 24 bits, so system colours resolve and stray high bits drop.

The test should pin down three things. A 2×1 red/blue source stretched to 4 pixels with blue as the key leaves the right half untouched ("rr.."), which shows the key is skipped after replication. A pf1bit bitmap maps a light grey to clWhite. A true-colour sheet returns the colour it was given.